The URL conformance tests run the standard vector files but never use the shared URL corpus that sits with the test data. Its README gives a count of 1,576 lines that are not valid URLs, a count on which three URL Standard implementations agree. We should check that our parser matches that count. We should also check that every valid result, once serialized, parses back to the same spec.

Today the conformance suite feeds JSON vector files such as toascii.json and IdnaTestV2.json through RunVectorFile, with checkers like CheckHostCase. The plain-text corpus under TESSEL_TESTDATA_DIR is not exercised at all, so drift from the agreed invalid count would go unnoticed. Each corpus line is either a standalone input or a tab-separated pair. I read the part after the tab as the base, parsed with url::SchemeSet::kUrlStandard. The part before the tab is the relative input I pass to Resolve. I'm assuming that column order matches the corpus format, which I should confirm against the README. I read the file in binary mode so getline does not touch any stray bytes.

RunVectorFile expects JSON, and the corpus is plain lines, so a standalone loop fits better than bending that helper. I count every line and every invalid result. I assert the total of 66,699 so a truncated or altered file fails loudly and does not quietly shift the invalid count. I assert the invalid count of 1,576. For each valid URL I reparse spec() and expect an identical spec, logging the line on failure. A printf of the totals makes the counts visible in test output.